Each executor test fixture creates its own scratch directory under a hardcoded /tmp path with mkdtemp, checks it by hand, and deletes it in its own TearDown. The fixtures should share one way of getting a per-test directory that is always created and always cleaned up, so the logic stops being copied between files.

The fixture's SetUp now builds the path from a template, asserts mkdtemp succeeded, and stores the result in a mutable cartella member. TearDown calls fs::remove_all on that member. The simulated-executor fixture does the same with its own prefix, so the code is duplicated. I want to move this into a shared RAII helper, prova::CartellaTemporanea, that creates the directory when it is built and removes it when it is destroyed. Each fixture keeps a temporanea member and derives a const cartella from temporanea.percorso(), and TearDown goes away.

Declaration order matters here. temporanea has to be declared before cartella so the path exists when cartella is initialised. Stato is built in SetUp from cartella and is declared after temporanea, so it is destroyed before the directory is removed. A test should confirm that cartella exists during the test and that Stato sees it. The sibling test file can also use the shared prova::leggi to read file contents, so it no longer needs its stringstream boilerplate.